The scheduled run currently treats any server line whose operation is not "Export", "Print" or "Both" as damaged, so a server saved with no operation (collect only) is never collected. Lines it cannot actually carry out still get through: an export with a missing or unknown format, or a printout with no printer. The run should collect servers with an empty operation and write no report for them. It should skip, and name the reason for, exports whose format is not exactly MDB, CSV or HTML, and printouts that have no printer.

Today, with `forRun` set, `ReadSchedConfig` drops every server line whose operation is not one of the three words and records it as `NoOperation`. An empty operation falls into that net too, although it is a legitimate collect-only entry that the window can save. The check also looks only at the operation, so an "Export" line with format "" or "csv", or a "Print" or "Both" line with no printer name, reaches the run and fails later, after its server has been looked up and cleared. I will widen the check so it asks whether the run can carry the line out. An empty operation passes. Export or Both needs a format of exactly "MDB", "CSV" or "HTML", so lowercase "csv" fails. Print or Both needs a non-empty printer. A Both line with a bad format is reported for the format first. I will extend `Why` with `NoExportFormat` and `NoPrinter`, and update the comments on the struct and on `ReadSchedConfig` to match.

The skip message should show the offending format, including an empty one as '', so `SchedSkippedLine` gets a `value` field to carry it. The reader that builds skipped records by aggregate initialisation needs to pass an empty value for that field. `SkippedLineText` needs wording for both new reasons. The tests should pin down three things. An empty operation is collected with no report and exit status 0. Each of bad, truncated, wrong-case and empty formats, and Print or Both without a printer, is skipped with its message and leaves the server's existing rows untouched. A truncated operation still gives the old message.